When a race ends, either because the player finished or because the game is over, the screen gives no hint about what to do next. Players cannot tell which key leaves the race. This is worse when they have remapped their keys. The race-end screen should show one readable line in the game's language. After a finish, that line gives the place and the race time and names the key that continues. After a game over, it names the key that leaves. The line should name both the fixed key and the player's own mapped key when they differ, and it should stay legible over bright snow or sky.

Right now Present_Race_Frame draws "RACE FINISHED" twice, offset, in two colours, then runs Score_Tick, the optional scanlines and SDL_Flip. Nothing on screen says which key moves on. The event handling presumably accepts both a fixed key and the player's mapped key, so a prompt that names only one of them would mislead anyone who has remapped. The text also has to follow game.language, where 1 means German.

I plan to build the text in its own public function, Race_End_Hint(out, size), separate from the drawing. That lets a test read the exact string without scraping pixels, and it keeps the wording in one place. When race_finished is set, the hint uses SPACE (LEERTASTE in German) plus mapped.key_select. When game_over is set, it uses ESC plus mapped.key_cancel. In every other state it writes an empty string, and Draw_Race_End_Hint then draws nothing. The time comes from Format_Lap_Time on lap_times[0], or 0 if there are no laps. Format_Lap_Time probably pads on the left, so I skip leading spaces with strspn before placing the time mid-sentence.

A small helper, Key_Names, writes the fixed name and adds " / NAME" only when the mapped key is a real key: greater than 0, below SDLK_LAST, and not the fixed key itself. That avoids printing "SPACE / SPACE" or asking SDL_GetKeyName about an out-of-range value. SDL returns key names in lowercase, so I uppercase only the appended part to match the fixed names. Every write goes through snprintf with the remaining size, so a long key name truncates instead of overflowing.

For drawing, I measure the text with TTF_SizeUTF8, fill a black rectangle that spans the text width plus kRaceEndHintPad on each side at kRaceEndHintY, and draw the text in white, colour 4, centred (the x of -2 appears to mean centred, going by Text_Left). I chose a band over an outline or shadow because the existing double-draw trick still leaves thin white text unreadable on snow. A missing font or a failed measurement skips the hint quietly. The German umlaut is written as a UTF-8 byte pair, split from the following literal so the hex escape does not swallow the "c". The call goes after the "RACE FINISHED" lines and before Score_Tick, the scanlines and the flip, so the scanlines still cover the hint. The font index, row and pad constants have to be declared where the test can reach them, probably next to Text_Left in the menu graphics header.

The test should cover both languages and both end states. It should set key_select to SPACE so nothing is appended, and key_cancel to BACKSPACE so the pair appears. It should check that the string is empty while the race runs and exact afterwards, with a lap time of 112300 rendering as 1'52".30. On the pixel side, it should render the expected text, confirm that every fully opaque glyph pixel lands on white screen pixels, and confirm that the band columns to the left and right of the text are black on every row.